Log lines still pass invisible Unicode format characters through unchanged. Bidirectional overrides and isolates, zero-width spaces and joiners, byte order marks and soft hyphens all get through, so a written line can show something other than what it holds. A right-to-left override can make "txt.exe" read as "exe.txt". These characters should be written in a visible escaped form, the same way control characters already are. That includes format characters outside the basic plane. Ordinary text such as Chinese and emoji must stay as it is.

Today withVisibleControls walks the message one UTF-16 unit at a time. It escapes \n, \r and \t by name, other units below 0x20 and 0x7f as \xNN, and the C1 range from 0x80 below 0xa0 plus 0x2028 and 0x2029 as \uNNNN. Everything else is appended as is. Format characters like U+202E, U+200B, U+FEFF or U+00AD fall into that last case and go into the file unchanged. I could list those code points by hand, but the set is large and spread out. Asking QChar::category for Other_Format covers the whole class and keeps up with Unicode. Some format characters also live outside the basic plane, such as the tag characters near U+E0041. Those arrive as surrogate pairs, and a per-unit check cannot classify them.

So I index the loop by position. When a high surrogate is followed by a low one, I combine the two into a full code point and test its category. If it is a format character I write it as \U with eight hex digits; if not, I copy both units unchanged and skip the second. That keeps emoji like U+1F600 intact. A lone surrogate is still classified by its own unit and copied. The comment needs a sentence about format characters. Tests should pin down bidi overrides and isolates, RLM, zero-width space and joiner, BOM and soft hyphen written as lowercase \u, a plane-14 tag character written as \U000e0041, and an emoji beside it left untouched.